The class-file headers still use old, unrelated prefixes for their include guards and for the macro that declares each class and its parent, even though the code lives in the Tessera namespace. Make the naming consistent with Tessera so it reads as one project.

Today ConstantIntegerInfo is guarded by VAVUZODU_CONSTANTINTEGERINFO_H and declares itself with ORVANE_CLASS(ConstantIntegerInfo, ConstantNumeric), right next to TESSERA_POOLED. So a single header mixes three prefixes. ConstantFloatInfo, ConstantNumeric, the large numeric constants, FieldInfo, MethodInfo, ClassFile and the attribute and instruction headers all follow the same pattern. I am moving the guards to TESSERA_ and the class macro to the Tessera name, keeping the same two arguments of class and parent. This is a naming change, not a behaviour change.

Renaming the macro means its definition has to exist under the new name before any header uses it. That definition probably lives near Object.h and still needs a look. I would rather convert every user at once than keep an old alias around, because a lingering alias invites more mixing. Each guard must stay unique per header. Deriving it from the file name keeps that true. The orvane namespace used by String and CodeInsertion is a separate matter that I am leaving alone here. The check is a clean full build with no remaining uses of the old macro.